GeoTiffSource is tied to one concrete GeoTiff reader class, which it constructs itself for each worker. Its callers are doing the same. The GeoTiff support should sit behind a single library interface for reading and writing, so the conversion code stops depending on one particular implementation.

Right now GeoTiffSource holds a std::unique_ptr<GeoTiffReader> for worker 0, which it receives from the caller. For each further worker it lazily makes another one with std::make_unique<GeoTiffReader>(path_), on that worker's thread. This ties the source to the concrete reader type and to its constructor. The header uses geotiff_grid.h to get that type. Other parts of the app are moving to the same library boundary. The export path switches to CreateGeoTiff and GeoTiffEncoder, and GeoTiffGridInput switches to OpenGeoTiff. So the source should hold GeoTiffDecoder pointers and open extra readers through OpenGeoTiff(path_).

The laziness stays exactly as it is. PrepareWorkers still grows others_ to workers - 1 when it is smaller, and Reader(0) still returns first_. Other workers still get a reader on first use, opened on their own thread. The header's member types, the Reader return type and the include have to change together with this file. Info() and Layout() should keep working if GeoTiffDecoder exposes Info() the way the old reader did, which I still need to check. A test should confirm that several workers each get a working decoder for the same file and read the same data as worker 0.